When the process is out of threads or memory, the shutdown wait in finish_within fails badly. It can throw while setting up its helper, or, in the helper itself, hit the C library ending the process on thread-local allocation. Under exhaustion, shutdown should instead report that it could not wait within the deadline, and the process should stay alive.

Today finish_within allocates a shared promise, takes its future and starts a std::thread that runs `join` and then sets the value. Any of those can throw. Making the shared_ptr can throw bad_alloc, and std::thread can throw system_error, so a noexcept caller higher up would probably terminate. There is a second failure on the helper. Its first C++ exception, or first thread-local use, allocates the runtime's and the library's thread-local storage. The thread_pool header says the C library ends the process when that allocation fails, which is why prepare_thread_locals exists and threads the engine starts call it first.

So I declare done, finished and helper up front and build them inside one try. If it fails I return false, which the caller already reads as "did not finish in time". Whatever `join` would have waited on is left running. I add prepare_thread_locals as the first thing the helper does. I keep plain std::thread rather than start_thread, because I swallow the failure and do not need a message. A test should show that a failing thread start makes the function return false and does not throw.